Every way the program ends currently exits with code 0: a missing VGA, too little free memory, a missing data file and a song that fails to load all look the same to a caller as a deliberate quit. Errors should exit with code 1, so batch files and test harnesses can tell a failure from a normal quit.

Right now every Halt call passes a literal 0. In SelectionScreen, PlaySelectedSong halts with 0 after printing "Error accesing file!..." when LoadSong fails, and QuitToDos halts with 0 after freeing the menu picture. The same literal appears in SetupDialog's quit choice and in StartChecks' three failures (VGA, memory, data file). The StartChecks header comment even documents exit code 0 for failures. Nothing distinguishes an error from a user's choice to leave.

I'll introduce one shared header of named exit codes and use it everywhere instead of literals. That keeps failure and quit as two named intentions, and the value for each lives in one place. Swapping each 0 for a literal 1 would be smaller, but it would scatter the same decision across files again. The failure paths get the failure code. QuitToDos and the setup dialog's quit choice get the quit code. The StartChecks comment changes to say exit code 1. Tests should pin code 1 for each start-check failure, including a missing data file when a configuration file is present. They should also pin code 1 for the song-load error, both when the first song fails and when the file is cut at any boundary.